When the heat-load estimate on the house page is accepted, the stored norm heat load is not the figure the estimate computed. It is rounded through a formatted display text and parsed back, so it loses precision and depends on how that text is formatted. The page should store the estimate exactly as the dialog computed it.

Today OnSchaetzen copies the efficiencies of kosten[1] and kosten[2] into the dialog as oil and gas values, so the page decides which cost record belongs to which fuel. After the dialog closes, it formats *last with text 3354 and runs std::stof on the result. If that format uses a decimal comma, stof stops at the comma and drops the fraction. Even when it parses, the value is only the displayed rounding. I assign *last to normwaermeBedarf directly. I also give the dialog the whole kosten list, so the calculation, which now lives in the document layer with a new BerechneHeizlast signature, picks the oil or gas record in one place.

The language-13 branch then works from the unrounded value. Its gain of normwaermeBedarf × 2000 × 0.25, truncated to unsigned, can shift by as much as 25. The dialog tests need to set m_Kosten[1] and m_Kosten[2] instead of the old members. A test should pin that the page stores exactly the dialog's m_fHeizlast, with nothing lost to rounding.